The folder picker still opens with the title "Browse for Folder", and the site options dialog mixes "directory", "Browse for", "Browser for" and "FTP'ing" across its tooltips and messages. The wording should say "folder" and "Choose a Folder" everywhere, so users see one consistent, plain vocabulary.

TFolderDialog sets its window title to "Browse for Folder" in its constructor. TdlgSIteOptions::browseInto passes the same string to chooseFolder, and its tooltips and messages say "directory", "Browse for", a misspelled "Browser for", and "FTP'ing". I want one vocabulary, so the default title becomes "Choose a Folder" and the site options strings use "folder", "Choose a folder" and "uploading". I will also fix the misplaced comma in "creating the directory ," while I reword that warning. These are not changes to wording only. How the site options dialog handles a site folder also changes.

The folder dialog test, PreselectsAndReturnsTheChoice, sets the title explicitly and checks that the same title is seen. Its literal should follow the new wording so the test matches the default. It still pins down that setTitle is honoured and that the preselected directory and the returned choice are unaffected. The site options tests compare exact message text, so their expected strings have to move in step with the new wording.